The render and input engine tests are brittle and repetitive. Many assertions pin the exact "Src\… at:" location suffix of thrown messages or the order of recorded device calls, so harmless refactors break them. Tables also repeat error mappings that another row already covers. The tests should check observable behaviour, such as message prefixes and resulting state, with less duplication.

Right now the buffer-creation table in RenderEngineTest has six rows. The vertex-buffer E_FAIL row maps to "UNKNOWN ERROR", which the index-buffer E_FAIL row already covers. The index-buffer OUTOFVIDEOMEMORY row repeats the vertex-buffer one. I can drop both, because every mapped text stays exercised at least once and each buffer kind still gets a creation failure. The texture-failure loop has the same issue: on top of the StartsWith check on the message, it asserts that the text contains "Src\\dx9\\SD3D9Texture at:". That ties the test to how the exception formats its source location, not to what went wrong. So I keep only the prefix check.

This is part of a wider cleanup. The input, device-create and application tests also stop searching for location suffixes. Material tests move from matching recorded call logs to reading state back from the native device with GetTransform and GetTextureStageState. I leave the few assertions that deliberately test a full message, such as the DoRender "clear failed" case, alone. What the tests must still pin down is each error code's text, and that nothing leaks after a failure.